The document-load benchmark times a workspace only in a tree view that is never shown. In the program, people open workspaces into a visible tree. There the view also lays out the rows of the expanded categories and paints the ones in sight. So the bench can look fine while opening a large workspace in the real window is slow, and we would not see it. For the "many entries" workspace sizes, I want the bench to also measure the open with the tree on screen, reported beside the hidden figures. The header comment should describe both.

Right now `workspaces` builds an `Opening` for each file. Its `make` creates a `qd::TQDWorkspaceTreeView` and calls `InitRootNodes`. Its `open` calls `Open(file, false)` on that tree. The widget is never resized or shown. Whatever the view does when visible, such as laying out rows and painting the viewport, never happens, so it is missing from the numbers. That is the part users feel when a big workspace is opened in the real window.

My plan is to give the `open` factory a `shown` flag. When it is set, `make` gives the tree a fixed size (400 by 600), shows it, and calls `QApplication::processEvents()`. That way the first show and its layout happen during setup and are not timed. It fits the existing comment that the empty tree is made beforehand. Then, in the timed `open`, after `Open`, I process events and call `viewport()->repaint()`. This forces the paint to happen synchronously inside the measurement. Otherwise a deferred `update()` could slip outside the timed window.

I am not adding a separate measurement path or changing `measure`. Reusing `Opening` keeps the baseline comparison identical: same process, same file, same bytes-only read. Only the work inside `open` grows. A fixed size makes the number of painted rows the same from run to run and from size to size. With the size left unset, it would depend on the platform's default widget size.

For each "many entries" size, both variants get printed: the existing label and a new "many entries, shown" label, so the difference is easy to see side by side. The "one long value" case stays hidden only. It has a single entry, so painting it says little about scaling. The call just needs the explicit `false`. The header comment needs a short note that the tree is made hidden or shown. One thing still needs checking: the bench probably runs under a `QApplication`, because `show()` and `processEvents()` need it. On a headless machine it may need an offscreen platform, which is worth confirming before relying on the shown numbers.

Things to watch. `processEvents` in `open` may also run queued work from the worker read and parse, and that is intended, since the GUI-thread node building belongs in the time. The tree stays alive through the shared pointer until the measurement drops it. The run itself should show that the shown figures stay within a few microseconds per entry across sizes, and that held bytes per file byte do not jump when the view is visible. A shown figure that grows faster than linearly would point at layout over all rows instead of only the visible ones.